The "could not connect to the login server" message is written out twice today, once in the heartbeat and once in login, and the support report wording is built inline. The texts should live in one place so that users always see identical wording.

Today Heartbeat::Timer1_Timer has its own copy of the no-connection sentence in an anonymous namespace and reports it when err::kServerUnreachable comes back. LoginUser has the same sentence split over two string literals. reportFatal builds the "Kontakta support och ange följande fel: " text inline with the number and description. If anyone edits one copy, the heartbeat and the login screen start showing different texts for the same condition. That kind of drift is easy to miss because each copy only gets exercised on its own path.

I'll put the sentence next to the other error helpers as an inline constexpr and add a supportReport function beside withReason. Then the heartbeat, login and reportFatal all use those shared pieces. The heartbeat still passes false as the second argument to report, so only the text's source changes. Tests should pin the exact output for both cases: the no-connection message on the heartbeat and login paths, and supportReport keeping the single space between number and description.